The graphic contract tests include one that only restates the base class's palette and partial-transparency defaults. It guards no behaviour that anything depends on and would break on harmless changes to those defaults. The contract suite should cover only observable behaviour.

Today `DefaultsOfThePaletteAndPartialTransparency` builds a `TRecordingGraphic` and checks three things. `GetPalette` returns nullptr. A `SetPalette` call with a made-up handle (0x1234 cast to `TPaletteHandle`) is ignored. `GetSupportsPartialTransparency` is false. These are just the base virtuals' fallback values, not a contract that callers rely on. If a descendant or the base ever gives them a meaning, this test would fail for no real reason. The neighbouring tests check real effects instead: `Changed` firing only on an actual change, and `Progress` forwarding its arguments to `OnProgress`.

I could rewrite it as a behaviour test, but I know of no visible effect of these defaults to pin, so I am deleting it rather than keeping a tautology. Other suites get the same cleanup, where checks that restate defaults give way to checks on what comes out. I still need to look at whether `std::uintptr_t`, and so its include, is used anywhere else in this file. Nothing new needs pinning. The remaining contract tests should still pass unchanged.